The discrete band model's phase-amplitude gate, σ([cos φ, sin φ]·w + b) from a slower band's phases onto a faster band, is still built from many small tensor operations. It is slow and allocates intermediates on every step. I want it computed as one differentiable operation, with gradients for φ, w and b, giving the same values as the composed form. The plain no-gradient stepping path and the recorded path should produce identical bits, whatever number of threads runs them. Downstream comparisons and replays rely on that exact reproducibility.

Today the band coupling is already one fused operation. It transposes W with a zero diagonal, forms the row sums S and C with a vectorised axpy that adds terms in increasing j from 0.0, and keeps sines, cosines and sums in CouplingSaved for backward. The gate is probably still assembled from library pieces: cat of cos and sin, matmul, an add of a reshaped bias, then sigmoid. That composition is what I want to replace with a single kernel that has its own backward rule.

The hard constraint is bitwise agreement. The recorded step and the plain step (net.inner() under NoGrad) should call the same kernels and land on the same bits. The fused gate has to reproduce the library's sigmoid exactly, and that sigmoid is single precision: x rounded to float32, exp(−ln(exp(−x)+1)) in float32, then widened. I won't write a double-precision logistic, because it would drift by far more than an ulp. Instead I mirror those float steps in a small helper. The product also has to add terms in increasing row order of w, which is the order I'll document for the new entry point.

A fused kernel is preferable to keeping the composed graph and merely skipping the tape. The composed form builds a [batch, 2n] feature tensor and several temporaries per step, and its summation order depends on the matmul implementation. A hand-written loop lets me fix that order and share it across both paths. Since axpy determines the coupling sums, I'll add target clones for avx512f, avx2 and default. That is only safe because each lane accumulates its own receiver's terms in the caller's order, so every vector width gives the same bits. While here I'm pulling the per-row coupling work into one function, so sincos, the two sums and c·S − s·C happen together per batch row.

Edge cases for the sigmoid matter most. Large positive inputs around 16.63 to 16.7 are where the float result starts rounding to exactly 1. Inputs near −88.7 and −88.8 are where expf(−x) overflows to infinity, so the log becomes infinite and the result becomes 0. Signed zeros should also go through cleanly. A random spread over [−100, 100] covers the ordinary range.

The first test compares the fused gate against the composed expression on a small random case, values within 1e-7 and gradients for slow, w and b within 1e-6 under the same upstream gradient. The second isolates the sigmoid. With slow set to zero and all weights zero, every product term is zero, so each output is σ(b) exactly. That output is compared bit for bit against ad::sigmoid over thousands of biases plus the edge values. The third runs four steps of a config(8, 16, 64) network on a 48×88 state, once recorded and once plain under NoGrad through inner(). It checks that requires_grad follows the mode, that phase and amplitude match bitwise, and that a run pinned to one thread via tbb::global_control matches the parallel run.

Beyond this file, the header needs the gate declaration. Also, the plain and recorded step bodies probably both need to route through it; that still needs a look in the step implementation. The test file needs <optional> for the conditionally engaged NoGrad guard.